The command-line logger writes its readings only to the project file, the CSV and the console. People who want to watch a meter live, in Home Assistant or on a dashboard, have to poll the files. The logger should publish live readings as it logs. That means an MQTT broker (given with --mqtt, plus its CA, password-file, cadence and discovery options) and a small HTTP endpoint (given with --http). This applies both to a single-meter run and to a multi-meter survey. If an outlet cannot start, the run should fail up front instead of logging silently without it.

At present LoggerMain parses the options and then does one of three things: it runs RunSurvey when meters are listed, it recovers an interrupted run, or it calls RunLogger without hooks. RunLogger identifies the meter with IdentifyMeter, applies the logging options and hands over to RunSession. Nothing outside the process hears about anything. In the session, a private Tell only reaches a feed carried by the survey role. A single-meter run has no feed at all, and the meter's identity is thrown away after the switch.

The options side already accepts --mqtt, --http and the related flags, and RunHooks can now carry a LiveFeed pointer. So this file needs to build the outlets from the parsed options and pass them on. In both the survey branch and the single-logger branch I start the outlets before any logging, and I return kExitFailure if StartOutlets reports a failure. That way a bad broker or a busy port stops the run before a project is written. The outlets object lives in LoggerMain, so it outlives RunSurvey and RunLogger and is probably torn down after the session ends. The survey gets the pointer as an argument, and the single run gets it through hooks.feed. Recover-only does not touch the outlets. For the feed to describe the meter, I have IdentifyMeter fill in an IdentityTexts. Once ApplyLoggingOptions has run, I announce the meter through MeterIdentified with DescribeMeter, and only when a feed exists. I do this after the options are applied so that the description matches what will be logged. I also skip it on the Stopped and failure paths.

Tests should check three things. A failing outlet start exits with failure and never opens the port. A run without --mqtt or --http behaves as before, with a null feed. And with a fake feed, MeterIdentified comes exactly once, before the first readings.